When the program folder is read-only, deleting a draw, deleting all draws, or resetting fails but shows a generic device/I-O error instead of the permission message. QFile reports a refused open as a plain open error, so the access case is missed. The open failures in the record-file code should report "access denied" whenever the file or its folder cannot be read or written, so users see the right message.

Right now `openError` in the record-file code chooses `StoreError::Kind::Access` only when `f.error()` is `QFileDevice::PermissionsError`. Otherwise it uses `Kind::Io`. On this platform QFile usually reports a refused open as a generic open error. So when `writeWorkFile` can't create its work copy inside a read-only folder, we get Io. The same check is duplicated in the copy operation and in `readFirstRecord`. I'll move the decision into one shared helper in the fileops module. It keeps the PermissionsError shortcut and otherwise asks the platform with `faccessat` using `AT_EACCESS`. For an existing file it checks the rights the mode needs. For a missing file opened for writing it checks the parent folder for write and search rights.

Because of that, `openError` needs the intended mode. `RecordFile::open` passes `ReadWrite` and `writeWorkFile` passes `WriteOnly`. Truncate doesn't matter to the access check. A missing file opened only for reading still counts as Io. The test should make the folder 0555 after the files are opened and run the deletes as a non-root user, since root ignores permission bits. It should check that each prompt sequence ends with the permission message and that both data files are unchanged.